Today the command layer receives no domain services: the authentication, documentation, profile, workspace and lakehouse commands have no shared, process-wide instance to call. The wiring should build each service once and hand it to the commands, and a missing service should make its commands report unavailable rather than fail unpredictably.

The Services struct currently carries the release version, the resolution facts and an optional leaf_runner for tests. It has no slot for the domain services, so commands cannot reach the docs, auth, profile, workspace or lakehouse services. The wiring constructs those services once, in a fixed order, and they live until the process exits. I want the struct to carry a shared_ptr to each. A missing pointer then means the service is unavailable, and the command reports exit status 9.

I forward-declare the five types instead of including the domain headers. The domains keep their struct and class keys, so auth::Service stays a struct and the others stay classes. The forward declarations also keep this header light and avoid include cycles back into the command layer. Pointers let tests leave most services null. Tests should check that a null service yields status 9 and that the wiring fills every slot.